When a file is copied into a destination folder, the copy is written under a visible temporary name and then renamed. If the process dies or is interrupted partway, that half-written temporary file stays in the folder, and other tools can see it while it is still being written. I want a way to stage a copy of a source file inside the destination folder ahead of time and only give it its final name when asked. The final name must not replace an existing file, and an abandoned staged copy must leave nothing behind.

Today the helpers around removeIfUnchanged and freePath work on named paths. Where O_TMPFILE works, a staged copy does not have to exist as a visible file in the folder before place gives it a name. I want a small object that owns the staged copy, with three parts. The constructor copies the source into the folder. place gives the copy its final name. The destructor throws the copy away if place never ran. On Unix I open the source with openSource, and where O_TMPFILE is defined I open the folder with it, so the data lives in an inode that has no directory entry. If that open fails, for example because the filesystem does not support it, I fall back to a named temporary built from join(folder, tempName()) via createTarget. A failed copyBytes closes the descriptor and unlinks the named file before rethrowing, because the destructor does not run when a constructor throws. The header needs to declare m_fd starting at -1, or the fallback check is meaningless.

For the unnamed case, place links /proc/self/fd/N to the target with linkat and AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH would need extra privilege, so I use the /proc path. Like a rename that does not replace, the link fails if the target exists, and I report that through failErrno. This path depends on /proc being mounted, which is probably worth a look. After linking I sync the parent folder. The named case reuses install with replace set to false. Non-Unix builds keep a named temporary with copyNew and remove it in the destructor.

A test should check four things. place produces a file with the source's bytes. Placing onto an existing target fails and leaves that target untouched. Destroying the object without calling place leaves the folder as it was. A fault injected at "before-rename" leaves no stray file behind.